The keyboard test that presses Enter in each window cannot reliably say which button Enter activated. When the key closes a window for good, the buttons disappear. The failure message then shows "?" in place of button names, and the expected and actual results can both read "?", so a wrong button can pass unnoticed. Buttons without an object name are also hard to tell apart. The test should tell the buttons apart even after the window is gone. It should check that exactly the expected button was pressed once and no other was. On failure, it should name the buttons by name and visible text.

Today the Enter test in `Tastatur_Vinduer` collects every non-checkable button of the window as a `QPointer` paired with a `QSignalSpy` on `clicked`. It asks `rad.enter(vindu)` for the expected button, also as a `QPointer`, then sends Return and processes events. It then builds a list of pressed buttons as "objectName xN". Any button whose pointer has gone null shows as "?". The joined list is compared with the expected name plus " x1", and the expected name falls back to "?" when that pointer is null.

The flaw is what happens when Enter closes and destroys the window. Every `QPointer` is cleared, so the pressed button reports "?" and so does the expected one. A press of the wrong button produces "? x1" on both sides and the test passes. Even when nothing is destroyed, an empty object name gives a message that cannot tell buttons apart.

I identify buttons by their raw address, captured before the key and only ever compared, never dereferenced after the key. For failure messages I capture a description up front: the object name plus the quoted text. I keep the expected button's text as a `std::string` before pressing, because it may not exist afterwards. I do not rebuild the description lazily from the pointer, because that is the same dependence on the object staying alive. The spies probably keep their recorded count after the sender is destroyed, since they are separate objects not owned by the button. That is what makes reading counts after the key sensible.

The single string comparison becomes two checks. The first is that the spy whose button equals `ventet` counted exactly one click. Its message names the expected text and lists what was pressed. The second is that exactly one button registered any click, which catches a second button firing alongside the right one. The null check on `ventet` becomes `ASSERT_NE` on the raw pointer, and the visible-and-enabled assertion stays. The case that must be pinned down is a window closed by Enter: the wrong button firing there must now fail.